Writing a large drawing spends much of its time moving bytes. Each section's text grows as a chain of separate pieces, and those pieces are copied again when the sections are joined into the result, even for the ENTITIES section, which is by far the largest. Reals with a fraction, the common case for coordinates, take a general formatting path. Hex handles are produced lowercase and then upper-cased in a second pass. I want each section written straight into the memory that becomes the output, with no join copy, and the common values formatted faster. The output must stay byte-for-byte identical, and callers should be able to ask whether any byte above 0x7F was written.

Today `Out` keeps its text in a `std::string s_`. When the section is not contiguous, `next_piece` moves the full string into `done_` and starts a fresh one of about `kPiece` (1 MiB). Every group ends with `end_group()`, which probably checks whether it is time to switch pieces. `str()` and `append_to` join the pieces. Only `reserve_contiguous` followed by `take()` avoids that copy, and it also prefaults reservations of 4 MiB or more. Small writes go through `s_.append` or `resize_and_overwrite`, and each of those pays for the string's bookkeeping on every group.

I am replacing all of that with a raw cursor (`cur_`, `end_`) into one block held by a `velmox_core::TextRoom`. The block is either the Out's own memory or a caller's room from an offset `start_` onward, which lets the ENTITIES section land directly in the block that becomes the result. `room(n)` is the only growth check, and `grow` calls `reserve` on the room. Since no pieces remain, `end_group` disappears, and `str`, `append_to` and `append` reduce to working on `view()`. `take`, `reserve_contiguous` and the prefault go away, so every caller that used them needs updating. The header and the section assembly probably carry most of that work. The move constructor needs care: when `at_` points at the source's own `room_`, it must be redirected to the new object's `room_`, and the room has to be rebound to the moved `own_`. Copy and assignment are deleted for this reason.

To answer whether the output is ASCII without scanning it afterward, I record a `high_` mask as the text is written. `copy_short` copies strings of up to 32 bytes using overlapping 8-byte or 4-byte loads and stores that stay within n bytes, and it returns the OR of the loaded words. That OR feeds `high_` in `word`. `value_line` calls `note`. The UTF-8 branch of `escape` sets 0x80. `text` adds a fast path for short values made entirely of plain characters; those are ASCII, so nothing needs to be noted.

For reals, `put_f64` gets a path for values where 1e-5 ≤ |x| < 2^52 and x is not an integer. Below 2^52 such a value cannot have shortest digits that read back as an integer, so its shortest digits with trailing zeros stripped give exactly the digits after the point. `put_placed` builds those digits eight per word, right-aligned in a zeroed 48-byte buffer, and places them with fixed-size copies. There are two edge cases. When f ≥ n the value is below one, so the output is "0.", then at most four zeros, then the digits. When `to_decimal` fails or the exponent falls outside −17..−1, the code falls through to the general path. The fixed copies write up to 34 bytes past the sign, so I still need to confirm that `kRealRoom` covers that.

Handles now emit uppercase hex directly, counting the digits with `std::bit_width`, and zero produces "0". `bytes` reserves code + 2n + CRLF in one write. `escape` writes its runs and its caret escapes with `raw` and writes its \U+ escapes with `write`.

Tests should check that `put_f64` matches the general path across fractions, negatives, values at 1e-5 and just below 2^52, and values with many digits. Handles should cover 0, small values, and the maximum uint64. Other cases to cover: the ASCII flag with both UTF-8 and escaped non-ASCII text, moving an Out that owns its memory and then writing more, writing into a caller's room at an offset with the prefix left untouched, and `append` carrying over the high bits.